Settling the lattice on a SEG-Y file's trace positions does two least-squares refits, and each refit looks up every trace through the list of live traces. In the common case every trace is live, and that list is only 0, 1, 2, … in order. On large surveys this indirect pass is wasted work, in a part of the geometry scan that is being made faster elsewhere. When every trace is live, settling should skip that indirection and walk the traces directly. The fitted lattice must stay exactly as it is today.

Today `settle_lattice` calls `refit` twice, first with a window of 0.35 and no resolution share, then with `kOffNode / 2` and a share of 0.5. Both calls pass `points.live.data()` and its size. Inside `refit`, each step of the loop reads `chosen[k]` to get the trace number and then reads `points.at` at that index. When `points.live` covers every trace, that array is just the identity in order, so each trace costs an extra load through a full-length array for nothing. The surrounding work in the reader suggests this path is hot: confirm is gaining threads and taking positions over rather than recomputing them, and `NodeTest::node` is moving inline. So this pass is worth trimming too.

I will not duplicate the least-squares body, which is long and fiddly. I'll turn it into a template, `refit_each`, over a callable that maps k to a trace number. `refit` keeps its signature and doc comment and gains one rule: a null `chosen` means every trace in order. It then instantiates the template with the identity lambda in that case and with `chosen[k]` otherwise. Each lambda gets its own instantiation, so the compiler can drop the indirection entirely in the identity case. A runtime branch inside the loop would be simpler but would leave the hot loop checking a flag per trace. Building a second specialised copy by hand would leave two copies to keep in step.

The choice to go null is made in `settle_lattice`: I pass nullptr when `points.live.size() == points.at.size()`. That test is only right if `live` is always ascending and duplicate-free, so that equal sizes can only mean the identity list. I still need to check how `live` is built to be sure. The count passed stays `points.live.size()`, which equals the number of traces in that case. The sums are accumulated in the same order, so the result should match bit for bit. An empty `live` with empty `at` also takes the null path, and the loop simply runs zero times, as it did before.

A test should settle a lattice on points where every trace is live and check that the lattice is identical to the one the list path gives. It should also cover a set with some dead traces to make sure the list is still honoured and dead traces stay out of the fit.